The Postgres-backed store's leaderboard queries in LevelTotals and ScoreSpread don't follow the project's formatting style. Their SQL string arguments hang off the opening parenthesis of c->Exec, which pushes the longer lines out too far and differs from how the sibling store and the export code now lay out long calls. The file should match the formatter's output, so that a format run leaves it untouched and later edits show only real changes. The queries, their parameters and the results must stay exactly as they are.

Right now LevelTotals and ScoreSpread pass their SQL to c->Exec with the first string literal on the same line as the call. The following literals and the parameter list are aligned under it, deep in the line. In ScoreSpread that makes some lines run right up to what the formatter allows. In LevelTotals the layout is simply inconsistent with the rest. The matching statements in the other store, built on TStmt, are getting the same treatment, and so are the long fprintf calls in the JSON export. So this is a style pass across the code base, not a local fix.

The formatter's answer is to break right after the opening parenthesis and indent the continuation by one level. The adjacent literals then form a neat block, and the braced parameter list sits on its own line below them. I could instead re-split the SQL text into shorter pieces and keep the old alignment. But that fights the tool, and the next format run would undo it. Raising the column limit would hide the problem rather than fix it. So I'll accept what the formatter produces.

The only risk is changing meaning by accident. The literals are joined at compile time, so the line break has no effect as long as each fragment keeps its text and its trailing space. That includes "NOT u.disabled ", "WHERE b.song_id=$2" and "$1::bigint". The argument vectors, {song, std::to_string(level)} and {std::to_string(out.width), song, std::to_string(level)}, have to stay in the same order so that $1, $2 and $3 still bind as before. The result handling after each query stays as it is. The existing store tests for totals and spread should pass unchanged, and that is the check that matters. If the project runs a formatting check, it should also come out clean for this file.